The helper that shows the back or forward step cursor for a side of the picture can only be used inside its own source file. Other code that needs to show the same cursor cannot reach it, so it should be callable from elsewhere in the project.

Show_Step_Cursor sits inside the file's anonymous namespace next to Body_Side. It returns at once for side 0. Otherwise it loads the cursor (686 or 685) from Module_Resources with LoadImage using LR_SHARED, and it calls SetCursor only when the load succeeds. Because of the anonymous namespace it has internal linkage, and that is the whole problem. My fix is to close the namespace right after Body_Side, so that Show_Step_Cursor is at file scope next to Order_After_Move, and to declare it in the header beside Cursor_After_Release. I could duplicate the body in the caller instead, but that would copy the resource IDs into two places. Body_Side stays internal.

The old comment said only "686 (back) or 685 (forward) for a side; nothing for 0". I'll move it to the header declaration and state the sign rule there: below 0 gives back, above 0 gives forward. This needs checking against the id selection in the body. A test should pin down three things: side 0 leaves the cursor unchanged, each sign picks its cursor, and a failed load does not call SetCursor. The external caller itself probably comes later.